The Python reformatter misses two pieces of newer syntax. A line that begins with `lazy import` or `lazy from` (lazy imports, Python 3.15) is not recognised as an import line. It should be classed like any other import so that it is grouped and spaced the same way. Separately, when a line starts inside a string literal opened on an earlier line, the state carried to the next line is too coarse. An f-string or template string whose replacement-field expression is still open at the line end should be carried on correctly, so multi-line literals keep formatting right.

Right now `lead_of` classifies a line from its first token alone. It switches on the first character and returns Import only for "import" (and presumably "from" elsewhere in the switch). "lazy" is a soft keyword, though. A line whose first token is "lazy" is an import only if the second token is "import" or "from". Otherwise it is an ordinary expression, such as `lazy = 1`. So one token is not enough. I'll have `lead_of` take the token array and count, read `tokens[0]` as before, and add an 'l' case that checks `count > 1` and the next token. Passing the array is simpler than adding a second parameter that every caller fills. `note_tokens` already holds `tokens` and `count`, so that call site only forwards them. Its guard `count > 0` makes indexing `tokens[0]` safe.

`continue_string` keeps a local `continued` flag. When the literal doesn't close, it rebuilds `end.open` from `open_`, but only if the literal was triple-quoted or backslash-continued. That copy is wrong now that `find_string_close` reports the literal exactly as it goes on, through an `OpenString*`. The report includes the stack of open replacement-field frames inside an f-string or t-string, or quote 0 when a one-quote string ends unterminated. So I pass `&end.open` straight in and drop the reconstruction. When the literal does close, `end` is overwritten by `tokenize_into` on the rest of the line, as before.

Tests should pin down several cases. `lazy import x` and `lazy from a import b` classify as Import. Bare `lazy`, `lazy = 1` and `lazy(x)` stay Other. A continuation line inside an f-string whose field expression is still open carries that open state to the next line. An unterminated one-quote string reports no open literal.